Across the codebase, each place that can run out of memory writes its own try/catch on std::bad_alloc and turns the failure into a fallback value such as nullptr, false, std::nullopt or a failed status. This includes the preview renderer's row callback and previewPng. The copies drift apart and clutter the logic around them. I want allocation failure handled the same way everywhere, with one shared way to say "run this, or give this value if memory runs out". Behaviour on out-of-memory must stay exactly as it is today.

In the preview code, previewPng first calls layoutSheet, which returns TooLarge when no layout comes back. It then wraps renderSheet in a try/catch that maps bad_alloc to {PreviewStatus::Failed, {}}. Inside renderSheet, the rowAt lambda that feeds encodePngRgb has its own try/catch. It starts the canvas for the single whole band, or draws the next band when its first row is asked for, then returns canvas.row(y). On bad_alloc it returns nullptr, which the encoder probably treats as failure. The same catch-and-fallback pattern shows up in the block list, the stream reader, the layout, the manifest, record allocation, the vector block and the PCX decoder.

I'm routing all of these through the shared helper in filesys/allocate.hpp. tryWithMemory takes a callable and a fallback value. In the PCX decoder, tryAllocate covers the plain buffer case. The <new> include drops from these files, although the stream reader still includes it. Each fallback has to keep the type its call site returns. In rowAt, the inner lambda's return type is spelled const uint8_t* so that nullptr converts cleanly. In previewPng, the fallback is written as PreviewResult{PreviewStatus::Failed, {}} so it matches renderSheet's return type. Side effects inside the callable, such as advancing next after drawBand, must behave as before when an allocation throws partway through.

I still need to check that tryWithMemory catches only bad_alloc, so that other exceptions propagate as they do now. A test should force allocation failure in renderSheet and expect Failed. It should also make a failure during a band draw give a nullptr row, and the encoder should then report failure.